When an incremental update frees an object number, such as a page that was deleted, opening the file still brings the object back from an older section of the cross-reference data. Deleted pages reappear, and the result disagrees with what other readers show. Once a newer section frees a number with a raised generation, a reference of an older generation should resolve to nothing, both when the object is looked up and when its original bytes are loaded.

Today `GetObj` walks `m_xrefs` from the newest section to the oldest. For each section it checks the in-memory body and the released numbers, then takes the xref entry for the number. A missing entry, or one that is not in use, just means `continue`, so a free entry in an update lets the search fall through to an older section, which still lists the object in use. `LoadOriginal` has the same loop with the same `continue` on a not-in-use entry. This is how a deleted page comes back.

A free entry does not always mean a deletion, though. A free entry whose generation equals the reference's says nothing about that object, and older sections should still be asked. Only a free entry with a generation greater than `ref.Gen()` records that this generation was deleted. I'll put that test into one private static helper on `CPDFDoc`, declared in the header, and call it in both loops. In `GetObj` it returns nullptr. In `LoadOriginal` it breaks out of the loop, so the existing not-found handling after the loop runs. I'm not making every free entry final, because that would break files whose free entries keep the same generation.

This has a knock-on effect. The page tree root can keep its old `Count` while its kids now resolve to nothing. `RepairPageTree` then finds no pages, so it should reset an existing Pages node to empty `Kids` and a `Count` of 0. Tests should cover a page deleted by an update with a raised generation, which must stay gone, and a same-generation free entry, which must still fall back to the older section.